A scheduled timer stops firing when the wall clock is set back. Its due time then lies far in the future, and it stays silent until the clock catches up, which can take hours. After a backward step it should fire promptly and carry on its schedule from the present time.

Today SsTimer::isDue only checks whether clockNowSeconds() is greater than _nextDue. Once the clock steps back, _nextDue can sit far ahead of now, and nothing notices. The fix rests on the fact that advance() only ever sets the due time a bounded distance ahead. A due time further off than that bound can only come from a backward step. I use the shared isDueNow helper, which Histogram, Flash and Upload in this change also use, so the rule is the same across them. The timer is strictly later, so I add 1 to both the due time and the lead to keep the ">" meaning. The lead bound has to match what advance() can actually produce. I need to check that against advance().

Firing alone is not enough. advance() probably steps on from _nextDue, so a stale future value would leave the timer stuck again. When I detect the step, I clamp _nextDue to now. That way the walk continues from the present rather than from the old due time. The clamp only happens on the path where the timer fires. A normal due time inside the lead still waits, and a past due time is left untouched. Tests should pin down four cases. Equality with the due time does not fire. A due time within the lead does not fire. A due time beyond the lead fires once. After that, the next due time is computed from now.